In the later places, the survival arena ends with a wave where a chief guards alongside two skippers. That third chief makes the survival level by far the longest in the story. The last survival wave should stay a real finale but take about as long as its neighbours, with the wave comment saying why.

In laterWaves, a survival arena is arena 6 in place 0 and arena 5 otherwise. It appends two waves. The first is a timed wave of 15 with a skipper group and a boatswain. The second is an untimed wave with one kChief and two kSkipper at 2.0f. The boss arena already closes with two chiefs, a boatswain and two skippers. A chief in the survival finale turns it into a third chief fight, which is what stretches the level's length. I could thin the skipper groups or shorten the timed wave, but the chief is the cost. Swapping it for a kBoatswain keeps a leader at the head of the final wave and leaves the survival and boss arenas distinct.

I'll leave the timed wave and the boss arena untouched and rewrite the function's comment to explain the choice. The story tuning test should then confirm that on EASY a newcomer still clears the survival level in the required share of seeds. It should also confirm the level no longer runs toward the level time limit.